When the inbox folder's disk fills up, every message fails to be written. Each failure is blamed on the message being processed, so after a few passes healthy messages get set aside as failing. A full disk should not count against any message. Nothing should be set aside, and everything should go through once room frees up.

Today folderUsable only checks that the folder is a directory and that faccessat with W_OK | X_OK (AT_EACCESS) succeeds. If the folder is gone or not writable, no message is blamed. A full disk passes both checks, though. The pass then tries the message, the write fails, and the failure is charged to that message. Over repeated runs it crosses the failure threshold and gets set aside. The cleanest fix is to widen what "folder usable" means, so the existing path that already blames nothing also covers a full disk. I will call statvfs on the same encoded path and require f_bavail times f_frsize to reach a small margin, 64 KiB. I will multiply in quint64 so large filesystems don't overflow. A failing statvfs call counts as not usable. Trying to tell ENOSPC apart after each write would mean touching every write site, and that is more work than this check.

The test should fill a small mounted disk and run the pass several times. It should assert that nothing in the log says "Set Aside" and that the message stays in the inbox. After the filler file is removed, one more run should deliver the message. The test should skip when such a mount can't be set up.